Parts of the codebase no longer follow the project's formatting style. They have brace-initialized returns that pack several fields onto one line, lines that run past the column limit, stray blank lines and inconsistent continuation indents. Bring them back in line with the formatter, without changing any behavior, so diffs stay clean and formatting checks pass.

In serverSummaryOf, the automatic branch returns a ServerSummary whose braced initializer puts the kind and the homeAuto text on one line. The homeBestOf subtitle and the empty country code follow on the next line, and the bestLatency result comes last. The server branch puts four members on one line, which probably exceeds the column limit. I am reflowing both the way the formatter wants. When an aggregate initializer has to break, I give each member its own line, or wrap at the point where the limit is reached. The member order, the values and the optional latency lookup against latencyMs stay exactly as they are.

I am doing this by hand-matching the formatter's output rather than adding exclusions. The same reflow is needed elsewhere. That covers the control list JSON and the row pushes in serverLines, the long ternaries and lambdas in AppState, the test files, and continuation operators aligned under their operands. I will run the formatter across the tree so it all lands in one consistent pass. No test should change in meaning. The existing suites simply have to keep passing, and a format check is the real guard.